The `thumbs` command makes thumbnails with a single loader, so large folders take far longer than they need to on a multi-core machine. Users need a `--jobs` option to choose how many pictures load at once. Running in parallel must not change the results. A file and its identical copy must still share one record and be decoded only once. Work inside a password-protected stealth drive must leave the container sound. Nothing from a stealth drive may reach the shared cache. A bad or missing `--jobs` value must be refused as misuse, with no output and no cache written.

Today the task form that `thumbs` drives appears to run its loads on one thread and to track one pending call to the dispatcher at a time. Each picture is loaded in turn, and the question "is there already a record for this content?" is settled in sequence. That order is what lets two copies of the same picture end up with one record and one decode. The tool tests currently check misuse, missing folders, and the stealth-drive cache rules, all with that single loader.

Once loads overlap, that guarantee becomes the weak spot. Two loaders can reach the same content at about the same time, for example `p0.jpg` and `copy 0.jpg` in one folder. Both would look up the record, both might insert one, and both might decode it. The fix in the loader has two parts. The find-or-insert happens inside one call on the form thread, so the second loader picks up the first one's record. Making a record's thumbnail is also guarded per record, so a second loader waits and then finds it already made. In the tool tests I want to pin down the visible result of that, not the mechanism.

For `--jobs` parsing I will add rows to the existing misuse table, each expecting exit code 2 and empty output. The rows cover zero, a negative value, a word, a fraction, 257 as an oversized count, an empty `--jobs=`, and `--jobs` given last with no value. Covering both the separate-argument form and the `=` form matters, because the parser probably handles them on different paths. The existing check that the cache folder stays empty after all these runs already covers "nothing written on misuse".

For equivalence, I will make six distinct gradients, alternating JPEG and PNG, each stored twice under different names. I will run `thumbs` with 1, 3 and 16 jobs, clearing the cache folder before each run. Each run must report `made=6 found=6 failed=0`, which proves each content was decoded once despite the duplicates. Each run must also leave exactly six cache files, with `CheckRecord` confirming every size at 100x80. Using 16 jobs for twelve files checks that more loaders than pictures is harmless. A final run with `--jobs=2` must report `made=0 found=12`, showing the records are reused.

The stealth drive is the riskier case. Several loaders write into one encrypted container, and they have to take its lock in turn. I will create the drive, copy six JPEGs into a subfolder, and run `thumbs` there with four jobs. The six JPEGs hold three contents, each twice, so the expected output is `made=3 found=3 failed=0`. After that, `spf check` must print `sound`. A second run must report `made=0 found=6`. The shared cache folder must not exist at all afterward.

The task-form unit tests and the browser test that depend on strict order have to be set to one loader explicitly. Their ordering assertions only hold when service order equals completion order. The pool's own tests set more loaders. The `thumbs` default, when `--jobs` is not given, probably follows the core count as the form does. I leave that to the form's own test rather than asserting it here.